The compose module and the incoming-files store each carry their own small copies of ASCII helpers. The compose side has an alphanumeric check, a lowercase helper, a hand-written case-insensitive "mailto:" prefix test and a hand-rolled percent-encoder. The incoming side has a hex-digit check, its own lowercase helper and a case-insensitive id comparison. These duplicates can drift apart from the shared text utilities and from each other. The work should use the project's shared ASCII and percent-encoding code everywhere. Domain validation, mailto detection, the compose path produced for a mailto link, and id matching must all behave exactly as they do today.

Right now compose defines is_ascii_alnum and ascii_lower locally. is_accepted_domain checks label characters with is_ascii_alnum. is_mailto_link first rejects any text shorter than MAILTO_PREFIX or longer than MAILTO_LIMIT, then lowercases and compares each prefix byte. mailto_path keeps ASCII letters and digits as they are and writes every other byte as '%' followed by two uppercase hex digits. The incoming store has is_hex, lower and same_id doing the same kind of job. All of this already exists in text/ascii.h and in the percent encoder, so the copies should go.

For is_accepted_domain the swap to text::is_ascii_alphanumeric is direct. is_mailto_link becomes a size cap plus text::ascii_istarts_with, which probably covers the too-short case itself; that needs a look in the helper. For mailto_path, none of the existing PercentEncodeSet values fits. Even Userinfo, the widest one, leaves characters like '-', '.', '_' and '~' unencoded, and the compose value is meant to carry the whole link as a single parameter. One option is to keep the local loop. I'd rather add a NonAlphanumeric set to the shared enum and give in_encode_set a case that returns !is_ascii_alphanumeric(b). The header comment must note that this set is outside the Standard and exists for the composer's "mailto=" value. I'll call text::percent_encode appending into the already-reserved path. I still need to confirm that it appends rather than overwrites, that it emits uppercase hex as the old HEX table did, and that it encodes non-ASCII bytes, which are outside every set's printable listing.

In the incoming store, is_hex becomes text::is_ascii_hex_digit and same_id becomes text::ascii_iequals. I'm assuming ascii_iequals also requires equal lengths, as same_id did. load keeps its explicit 36-character check.

In the percent tests, the table that pins each set's printable bytes should list NonAlphanumeric as every printable non-alphanumeric ASCII character, space included. That confirms the new set encodes exactly the printable bytes the old loop did. If compose has tests for mailto_path's output and for mixed-case prefixes like "MAILTO:", they should keep passing unchanged.